The section view's colour bar and right-hand axis misbehave. When a sample has a chargeability of 0, the axis starts far below the lowest value that actually gets a colour. When a new image has no area, the previous image's colour range stays on screen. The bar and axis should match what the image shows, or be empty when no image is shown.

Today imageFinished returns early when the image has no width or height, so the spectrogram is not replaced. The right axis and colour bar still show the previous image's range. When there is an image, the axis is set from z.minValue() to z.maxValue(). That breaks for chargeability: a value of 0 pulls the logarithmic axis down to its floor, while LogColorMap only starts colouring at the larger of the minimum and 0.01. I'll pull the bar and axis handling into a private showColourRange(const QwtInterval&) in this header, with QwtInterval forward-declared. The early return calls it with an invalid interval. Rather than clamping the interval itself, the bar keeps the image's full interval so that every value gets the same colour as in the image. Only the axis starts at LogColorMap::lowestShown, which I'm exposing so both places share the 0.01 rule.

In the empty case, and whenever the maximum is not above that lowest value, I give the bar an invalid interval and set a scale div with no ticks. The shownValue member should also go through the shared ::shownValue helper, so that a negative received voltage gives the absolute chargeability, as the other views show it. Tests should cover four cases: resistivity; chargeability with an M of 0, where the axis starts at 0.01 but the bar starts at 0; a negative received voltage; and an image without area after a valid one, which must leave no bar interval and no major ticks.